The browser installer coordinator currently ignores the privileged helper tools configured for the installer, so installs that need elevated privileges cannot use them. It should pick up settings from the configured privileged tools directory, and report through analytics, when choosing how to install.

Right now makeInstallerServices builds the BrowserInstallerCoordinator from three inputs only: flags.forceNonAdmin, flags.skipExistingVersionCheck and isUserAdmin. The configuration already carries a privilegedToolsDirectory, but nothing passes it to the coordinator. So the coordinator has no way to know whether a privileged route exists or how it is set up. It can only base its decision on admin status and the two flags.

I'll add a fourth constructor argument, a PrivilegedRoadSettings built with fromToolsFolder(configuration.privilegedToolsDirectory, analytics). Analytics goes in so that a missing or unusable tools folder gets reported instead of silently dropped. The reason to build this in the factory, rather than have the coordinator read the configuration itself, is that the coordinator stays free of configuration and analytics and only takes explicit inputs, like it already does with the flags. The coordinator's constructor and header have to change, and every other place that builds a coordinator needs updating, probably including tests. A test should cover an empty or missing tools directory and a valid one, and check that the forceNonAdmin and isUserAdmin behaviour still wins where it applies.